The dialogs that come from Qt itself still speak English while the rest of the program is in Polish: the standard "Cancel" button, and the file chooser's question when a chosen file already exists ("… already exists. Do you want to replace it?"). On a Polish system, these should be in Polish. On a German system they should be in German. When the system language has no Qt translation at all, as with the plain C locale, they should fall back to Polish, the program's own language, rather than English. A half-English dialog confuses operators who rely on the Polish wording.

Qt's built-in texts, such as standard button labels in QDialogButtonBox and the questions QFileDialog asks, come only from Qt's own translation catalogues. The application probably never loads one, so those texts stay in Qt's English source form whatever the system language is. The program's own strings are written in Polish, which is why the mix shows up. I want a small helper, install_qt_translations, in a new gui/app/qt_translations.h. It takes a QLocale, installs a QTranslator for Qt's texts in that language, and returns it, or null when none could be loaded.

I pass the locale in rather than reading the system locale inside the helper. That way a test can try several languages in one process without touching the environment. Returning the translator lets the caller remove and delete it, which the test needs between rows. If no catalogue exists for the requested locale, which is the case for QLocale::c(), the helper should try Polish before giving up, so the dialogs match the program rather than dropping to English. A German system gets German Qt texts even though the program's own texts stay Polish. That follows the stated wish that Qt's dialogs speak the system language. The application's start-up still needs a look so the helper is called there with the system locale.

The test should be data-driven over a Polish system, the C locale and a German system. For each row it checks the Cancel button's text with the '&' mnemonic marker stripped: "Anuluj" or "Abbrechen". It also checks that QFileDialog's replace question contains "istnieje" or "existiert". The texts have to be read while the translator is installed, and it must be removed afterwards. A null return should fail loudly, saying Qt's translations are not installed, instead of passing silently.